Reading a GIF is inconsistent in three ways. A frame's memory is reserved and its bitmap created before any image data is decoded, and the charge against the memory budget counts bare pixels. It ignores the row padding, the transparency mask and the decode buffer, and it treats a frame that declares a huge size but carries almost no data like a real one. A file cut off in its header, or with an unreadable global colour table, fails without any message. The logical screen read back can differ from the screen the writer puts in the file. Make these consistent.

Today readImage asks the budget to take width times height as soon as the palette is settled, and then creates the bitmap with createBitmap before the LZW data is read. That number is not what the frame costs. The bitmap's rows are padded to stride8, a transparent frame also carries a one-bit-per-pixel mask, and the decode goes through a scratch buffer of count plus LzwDecoder::kSlack bytes. A frame header can also claim a large rectangle while the stream behind it sends only a few codes. The current code pays for the whole rectangle and allocates it anyway, and only then finds the data short and pads the rest with zeros.

I split the check into two steps. Before decoding I compute the real byte cost: stride8(w) times h, plus (w+31)/32*4 times h when the frame is transparent. I reject the frame if sizeAcceptable refuses the dimensions, or if the budget cannot fit those bytes plus count for the scratch. This is only a fits query, so nothing is charged for a frame that fails to decode. After decoding, when I know how many pixels, got, actually arrived, I call take with count, got and bytes. The budget can then weigh pixels the data never sent against the file's size, as the new comment says. Only after take succeeds do I call createBitmap.

I considered keeping the early take and adding the mask and stride to it. That would still charge a frame that fails to decode and would still allocate the bitmap before knowing whether the data supports it, so I rejected it. Moving w, h and count up to the budget check is needed because both the fits and take calls use them. The per-pixel count stays in size_t, and the byte figures are computed in int64_t so a wide frame does not overflow int.

In readGif, a failure to read the 7 header bytes after the signature returns kReadFailed with no message. The same happens when the global palette comes back null. I add a small helper that shows the specific reason followed by Str::GifUnreadable. For the palette I tell the two causes apart: readOk false means the table was cut short, which is reported as Str::GifCorrupt. readOk true with a null result means allocation failed, which is reported as Str::NoMemoryFrameImage.

On a complete read, the screen used to grow to frameExtent but never shrink below the declared size. The writer now writes gifScreenFor(a) as the screen, and I make the reader assign exactly that value, so a round trip keeps the screen the writer produced. Its comment says frames without pixels cover nothing. Whether it can come out smaller than the declared size, and how it treats frames past the 16-bit limit, is something I still need to check in gif_limits. If the result can be smaller, documents that relied on a declared screen larger than every frame will change size on load.

Tests should cover several cases. A truncated header and a truncated global table must each warn and fail. A frame whose header declares a size the budget cannot hold must be rejected before any bitmap exists. A frame declaring a big rectangle with a tiny data stream must be charged through take with the real got. A transparent frame's mask must count toward fits. Writing an animation and reading it back must yield the same screen dimensions.